When the difficulty level combo box on the hangman board gets keyboard focus, screen readers announce its text box with no name. The field should be announced as the difficulty level, and still match the localized caption after the language switches to German.

In buildBoard, cboLEVEL gets the accessible name "Difficulty Level", and SetLangHangmanBoard later renames it from fraLEVEL's caption. The combo box needs an embedded line edit, since lineEdit() is dereferenced. Focus probably goes to that child widget, not the combo itself, so assistive tech reads the child's accessible name. That name is never set, so the field is announced unnamed. The fix is to give the line edit the same name in both places.

In buildBoard I copy cboLEVEL->accessibleName() so the two names stay in step. In SetLangHangmanBoard I set the line edit from fraLEVEL->Caption(), the same source the combo uses there. Setting it only at build time would leave the English name after the language switch. Because lineEdit() is dereferenced, the combo must be editable at both points. I need to confirm that nothing resets its editable state. A test should check that the line edit's accessible name equals the combo's after construction, and again after SetLangHangmanBoard.